Extracting a zip runs the same per-entry preparation twice, once in the sequential loop and once in the parallel loop: set the encryption method, reset backslash handling, set the output name, and skip the data of refused names. The two copies can drift apart, so both paths should share one definition.

Today, ExtractEntries and ExtractEntriesInParallel each open their loop over HeaderList with the same block. It calls SetEncryptionMethod with the entry's encryption, clears BackslashSeparates, and calls SetFileName. When the name is refused, it calls SkipEntryData with the unpacked size as int64_t and moves to the next entry. If someone later changes one copy, for example to add a name rule, the two extraction modes would quietly treat entries differently.

I'll move this block into a member, SelectEntry, declared next to ExtractEntries. It returns true when the entry should be extracted and false after skipping its data, so each loop shrinks to one `if (!SelectEntry(e)) continue`. The cancel check stays in the loops, before SelectEntry. A lambda in each function wouldn't remove the duplication, and a member needs no extra parameters because it uses the same state. The behavior shouldn't change, so the existing extraction tests should cover it: in both modes, a refused name must still skip exactly that entry's data, and the following entry must extract correctly.